When the focus comes back to a value box in a case window, the box's text is not selected. This happens after another window took the activation and returned it, for example a message box or a prompt, and after the calculator's "=" wrote a result into the box. The user then types a new value and it gets mixed into the old text instead of replacing it. The box should select its whole text whenever it gets the focus, except when the user clicks into it. A click should still put the caret under the pointer.

Right now txtDados_GotFocus turns the "Calculadora" button on and then returns early when the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Only for other reasons does it scroll the row into view and call SelecionaTexto. So when a box gets its focus back because the window was reactivated, after a message box, a prompt or the calculator closing, nothing gets selected. Typing then inserts at the old caret position. The early return joins two separate concerns: not scrolling the rows when the user did not move, and selecting the text.

I'm splitting the two conditions. Scrolling still skips ActiveWindowFocusReason and PopupFocusReason, because coming back to the window should leave the rows where they were. Selection skips MouseFocusReason, because a click should put the caret under the pointer. It also skips PopupFocusReason, because the box's own context menu should leave the text as it was. Every other reason selects the whole text, reactivation included. I considered selecting from the places that show the message boxes or the calculator, but that would be scattered. Keying on the focus reason handles all of them in one place.

There is a related glitch with the toolbar button. When a case becomes active again with the focus still in its box, the window that lost the activation turns "Calculadora" off after the box has already had the focus again. So Form_Activate also needs to turn the button back on when ActiveFieldIndex() reports a value box. Separately, the material-factor prompt path should end up with the factor box's text selected, so the factor the user types replaces the old one.

The test needs to pin down several things. A click near the left edge of the box leaves no selection and puts the caret at 0. After another window takes the activation and hands it back, the box has its whole text "102,5" selected, and typing "0.98" replaces it to give "0,98". After the calculator is opened with Return and used with "*2" and Enter, the box shows "1,96" once the window is active again, with all of it selected. This needs QTest, real window activation, and a wait for the calculator instance to go away. A lifecycle test should also cover the calculator button coming back when the case is reactivated.